The end-to-end test helpers keep their own whole-file read, write and exists routines, and other test fixtures and fuzzers each have private copies too. These copies drift in behaviour. The e2e stories should use the one shared set of whole-file helpers that the native tests and fuzzers also use.

In the e2e helper header, ReadFile streams the file into a stringstream. WriteFile returns whether the ofstream insert succeeded. Exists calls access with F_OK. The console EditorTest fixture, the pane test's stat-based Exists and the fuzzer's fopen/fwrite write each do the same jobs a little differently. The shared temp-dir header already has WriteBytes and ReadBytes. I'm making WriteBytes return bool after an explicit flush so callers can check the write, and I'm relying on that header to provide FileExists.

I keep the names ReadFile, WriteFile and Exists as one-line wrappers that forward to ReadBytes, WriteBytes and FileExists, so the stories don't have to be renamed. Including the header is enough because the e2e namespace finds the global functions. A write failure should still surface as false; before the flush it could slip through once buffered. Any callers that ignored WriteBytes' old void return still compile. A quick test should write bytes, read them back unchanged, and check Exists before and after.